When a product update fails because the server refuses one row, the import ends with the server's error but does not say which product caused it. This happens when the server only reports the failure for the whole set-based update: MariaDB's update from the staging table, or Firebird's block, both refused by a trigger or a constraint. Without the product code, the operator cannot find the bad spreadsheet line. The message should keep the usual lead text and the server's own words, and add which product was refused. As today, no product should be left changed.

On MariaDB, `TCargaPorChave::Aplicar` runs the single `update … join` from the staging table. If a trigger signals or a constraint fails, the server undoes the whole statement and names no row. The exception goes up unchanged, so the DAO's message has the lead and the server's text but no product code. The Firebird path probably behaves the same way for its block, and I still need to check how it reports a refusal there.

My plan is to catch the failure inside `Aplicar`. A lock conflict, or an error that is not about a row (`ErroDeLinha`, `ConflitoDeBloqueio`), is rethrown as it is. For a row error, I read the keys from the staging table in key order, then run the same update again with a `where` on the staging key, one key at a time, until one key fails by itself. That key goes back through an out parameter so the caller can name the product. To build the per-key statement I need the qualified staging key, so I keep it as `FChaveCarga`. The other choice would be to apply row by row from the start, but that gives up the set-based update for the normal case, where nothing fails.

The hard case is a row that passes when applied alone but fails when applied as part of a block. On Firebird, where a block is split again, the search must not assume that the first row passing alone is innocent and then give up. The test covers this with a trigger that refuses product 910002 only on every other call, using a sequence and `mod 2`. On MariaDB the trigger always refuses 910002. The retries run inside the failing transaction, so the rollback still has to undo the rows that passed alone.

The test inserts products 910001 to 910003 and updates all three. It checks that the message starts with `Lead`, contains "produto recusado pelo gatilho" and contains "(produto de código 910002)". It also checks that every row still equals the earlier state of product 910001. The trigger, exception and sequence are dropped both before and after the test, through a small destructor, so that a failed run does not affect later tests. Drops of objects that do not exist are ignored.